When the user picks File > Exit while a motor command is waiting, the wait ends, but commands still send lines to the board afterwards. Once quitting starts, no command should reach the board. Waits should end at once, whatever their time-out, even on SIGTERM or SIGINT.

Today ControlBoard::send refuses only when the board is not connected or is streaming. So a motor command whose wait is cut short by Exit still goes on to talk to the board, and the current test even expects this: it requires "set DIO25=1" among the chip's lines and checks that the CR0 frames leave bits 0b101 off. I want a quit to act as a process-wide stop. It needs to be an atomic flag that a signal handler can set, so the setter must be noexcept. send checks it before anything goes out, and sendSerial checks it while waiting, so the wait ends at once. Its message should say "Quitting" rather than "link lost", and the answer still owed must be counted so it is not taken for a later command's answer. Probably the shutdown sequence has to allow transactions again before it runs.

In this test, after Exit, running setForward1 must return in under 1000 ms, and the mockup chip must have received no lines at all. The assertion prints whatever lines it did receive, to make a failure easy to read.